Reading the charge records stops the first bank at a fixed 1,000. If the exchange holds more, the rest of that bank is never read, the second bank is skipped, and those records are deleted afterwards. A read also reports only "succeeded" plus a dropped count, so callers cannot tell a complete read from one that left records behind. I want every charge bank read to its end, and each read to say plainly whether it finished, was cut short for lack of room, failed or was cancelled. The tests against the simulated exchange should check this.

In this test file, reads go through `link::read_charges` and `link::read_calls`. Each takes an optional `ReadReport*` out-parameter and returns a bool. The file defines its own `SimProcess`, which forks the exchange simulator with `--link` and `--trace`, sends stdout and stderr to temp files, and polls up to 500 times at 10 ms for the pty to appear. It also has the helpers `expected_charges`, `held` and `sorted`, plus the console harness `kalmo_cli` and `contains`. Once the read API changes, all of this has to follow.

The read is being reworked so it returns a result object. That object carries an outcome (Done, Incomplete, Failed, Cancelled and others) along with `dropped`. The charge banks lose their 1,000 limit and are read to their empty block. The PTY tests are where the whole path runs against a real pseudo-terminal, so they should assert the outcome and not just truthiness. In `EveryRecordArrivesSorted` I expect Done. In `MoreThanTheStoresHold` both the charge read and the call read should come back Incomplete, because the store fills up.

I'm moving `SimProcess` and the shared helpers out of this file into a `sim_process.h` under a `test` namespace, and pulling them in with `using namespace test`. Other test files probably want to start the simulator or compare store contents too. Keeping a second private copy would drift from this one. The CLI helpers go along with the rest, so this file ends up holding only tests. I still need to check that the other tests in this file, which use them, such as `ReadSaveDeleteAndSpeedDial`, see them through the new include.

For the call read in the overflow test, I'm relaxing the exact count of 26 to "more than zero". The exact figure depends on how the simulator spreads its overflow calls over the two banks and on the per-bank call limit. The call banks still leave after `kCallBankLimit` records, and I'd rather not tie the test to the simulator's layout. What matters is that calls were lost and the read says Incomplete. The charge side keeps its exact 8 and its 2,000 count, because those come straight from the capacity.

Two tests make the simulator ignore a request (`--ignore`), and each then pays the link's waiting time. I'm setting `link.timing.quiet_ms` to 300 in those two. Nothing in those scenarios answers late, so a shorter quiet period shouldn't change what is read, and the tests stay quick. `InProcessServerCountsTheLine` stores the result in a bool, so it needs an explicit `static_cast<bool>`. The result type probably converts only explicitly.

The tests should pin down a few things. An ordinary full read yields Done and the usual " 300 Gebührensätze empfangen " message. An overflowing read yields Incomplete for both kinds of record and still keeps the store sorted. Disturbed replies are still retried without extra messages. The unit tests next to this file cover the charge bank walking past a thousand, which is the fix itself. Here the job is to prove the new result and outcome hold up end to end over the pty.